The start-up benchmark claims to start the program the way the real app does, but it repeats the start-up steps by hand and has drifted. It always applies the light style, while the app follows the desktop's dark setting. Both should share one start-up path, so the measurement reflects what users actually meet.

Right now the benchmark's main sets the application name, loads translations, and calls ApplyStartupStyle with a hard-coded false. The app's main passes IsAppsDarkTheme() instead. Because each main keeps its own copy of the sequence, they have diverged, and they will keep diverging whenever start-up gains a step. I'll move the sequence into one function next to CreateWindows: set the name "Morvane", load translations, apply the style using IsAppsDarkTheme(), then create the windows. Both mains call it. The Theme include moves with the call. The app still runs the call inside its try block.

Folding the sequence into one function costs the benchmark its MORVANE_BENCH_DETAIL split between time before the windows and time spent making them. That split only exists to diagnose. I'd rather drop it than keep the two copies of start-up, and the total startup_to_password_seconds is unaffected. I'm also rewording the header comment to say the benchmark uses the same start-up code and the desktop's chosen style. A run on a dark desktop should now show the dark style in both programs.